Differences in hours, minutes and seconds are counted on the wall clock today, so a span that crosses a daylight-saving change comes out wrong. From midnight to 4:00 on 8 March 2026 in New York, the result is four hours, but only three pass. Callers timing real events need a way to get the elapsed hours, minutes and seconds in the local time zone across such changes. Day counts must stay on the calendar, so noon to noon is still one day. Spans without a change must give the same counts as before, and swapping the two dates must only flip the sign.

As far as I can tell, DateDiff treats a DateTime as a civil date and time with no zone. Every unit is counted by arithmetic on those civil values. That suits days, weeks, months and years. For h, n and s it ignores the local offset, so the spring change loses an hour of real time that the arithmetic still counts, and the autumn change adds one it never sees.

I don't want to change DateDiff itself. Its existing tests pin the zone-free behaviour, including which codes it accepts and which it rejects, and it should stay deterministic. I'm adding a separate real-time variant instead. For h, n and s it turns each endpoint into an instant through the process's local zone and measures between those instants. For d and the other calendar units it falls back to the civil result.

One subtlety is keeping the boundary semantics. From 9:10 to 11:05 on a plain day, DateDiff gives 2 hours and 115 minutes. That is hour marks crossed, not whole elapsed hours, and the real-time version must agree whenever no change lies between the two times.

Times that fall inside the skipped hour, or in the repeated hour, need a defined resolution. The local-time conversion probably picks one, and I'll check what it does. The test cases avoid those hours. The autumn case starts at 0:30, before the repeat, and expects 210 minutes where the civil count would be 150. The midnight-to-4:00 case on 1 November expects 5 hours.

The test sets TZ to the POSIX rule string for New York and calls tzset, so no zone files are needed. It checks hours, minutes and seconds across the March change. It checks that day counts stay on the calendar, both for that day and for noon on 7 March to noon on 8 March, which is 23 hours but 1 day. It checks the November change and a span with no change at all. Each case is also run with the two dates swapped, expecting the negated count. Setting TZ might affect later tests in the same process, which is worth a look.